The forgiving search takes a typo allowance, but nothing checks what happens when the caller passes a value outside the sensible range. Values above 2 should act as 2, and negative values should act as 0 rather than failing or behaving oddly. A test should hold this in place.

In this test, forgiving_search takes a stub, a query, a flag, an allowed typo count and another flag. The existing case already shows one typo finding "Berlin Hauptbahnhof" from "berlin hauptbanhof". What is missing is the behaviour at and beyond the bounds. The server side probably clamps the requested number of typos into the range 0 to 2, and possibly permits two edits only for terms of 9 or more characters. That needs confirming in the implementation before I rely on it. If it does not clamp yet, it needs to.

I query "berlin hauptbanhf", which is two edits away from "hauptbahnhof". Allowing 1 typo should give no hits. Allowing 2 should give the same two stations the one-typo query found. Allowing 9 should behave like 2, and allowing -3 like 0. I check hits_size for each case in a loop over pairs and stream the typo count into the failure message, so a failing case is easy to identify.